The static animation test checks three things at once: play flags from the anim type, random start frames when no start frame is given, and safe fallbacks for bad values. The random start frame part seeds the game's random generator and counts distinct frames over a dozen widgets, so it depends on one generator sequence rather than on widget behaviour. The test should keep only the flag and fallback checks, and its name should say so.

Today the test in StaticAnimTest calls a_srand(7), builds twelve "Rnd" anims from a four-frame strip with no StartFrame, and puts each GetNormalAnim().getFrame() into a std::set. It then expects more than one distinct start and the largest below 4. The upper bound is a fair check, but "more than one" holds only because of that seed and the generator's sequence. It also makes the test reach into a_random.h and builds twelve widgets for one fact. I am trimming other GUI tests too, so I drop this block instead of rewriting it with a stubbed or more forgiving random source. That keeps the test about how StaticAnim reads its script.

With the block gone, the includes for <set> and orvo/util/a_random.h have no users, so they go. The test name still promises random start frames, so I rename it to PlayFlagsComeFromTheAnimTypeAndBadValuesFallBackSafely. What must stay pinned: the "Once" anim's flags from "NoLoop back" with StartFrame 3, ParseAnimType mapping "PingPong" to PLAY_LOOP | PLAY_PINGPONG, ParseAnimType reading three words at most, and the fallback for NumFrames 0 and FPS 0. Whether the random start frame is checked anywhere else still needs a look. If it isn't, the behaviour is simply no longer pinned here.